A loaded file's text is held as two-byte UTF-16 units even when every character fits in one byte, which is the case for most files. Global substitutions over a loaded file produce the same wide copy. For large files this doubles the memory the document needs, and peak memory during a load or a replace-all is higher than it has to be. I want text that only ever holds characters up to 0xFF to be kept at one byte per character, both after a load and after a substitution. Typing and other small edits must keep working as they do now.

Today SharedText wraps a shared String of char16_t. It keeps an offset and a size into that String, and View() returns a StringView over it. Append and Prepend grow the String in place when the text is Alone(), meaning sole owner, offset zero, full length. Otherwise they build a new joined String. Every caller gets two-byte units, so a decoder that sees only Latin-1 characters still writes two bytes each. A replace-all does the same when it builds its result String.

I want the store to hold one of three shapes. The first is a growing String for typed text. The second and third are fixed buffers made once, either narrow (one byte per unit) or wide. I'll use a LargeBuffer for the fixed shapes, because the decoder reserves address space up front and writes the text in place. Handing that buffer straight to SharedText avoids a copy. For that I need a constructor-like entry point that takes the buffer, its unit count and a narrow flag. Replace-all also builds narrow buffers directly, so it needs a Narrow entry point as well. I also want a Compact that turns any span into narrow bytes when FitsNarrow holds and falls back to a wide String otherwise. FitsNarrow lives here as a free function because the substitution code checks the replacement with it.

View() has to return something that can be either width. So it becomes a UnitSpan, taken as a substr of the store's Units(). This ripples outward: Stretch::text, Document::Block::view, and probably every other place that reads a SharedText's view now deals in UnitSpan and not StringView. Any caller that assumed char16_t pointers needs a look.

For editing, I could grow narrow buffers in place too. But typed text is small, and a LargeBuffer is sized once. So I keep in-place growth only for the Growing kind. Append and Prepend check both Alone() and kind == Growing. Any other case goes through one Join helper that writes both halves into a fresh String. This means appending to a narrow loaded text copies it into two-byte units. That is acceptable because edits happen on small pieces, and the comment on Join says so. Prepend on a growing store inserts more.ToString(), which widens the span once before insertion.

There are a few edge cases. A size of zero must leave store_ null, both in the String constructor and in FromBuffer, so that empty texts stay cheap and Alone() stays false. Alone() now compares against Store::Size(), which picks growing.size() or fixedSize depending on kind. The buffer may be larger than fixedSize, because the decoder reserves up to two units per byte plus slack, so the capacity must never be used as the size. In Compact, the narrow copy goes through Visit. The wide branch narrows each unit by implicit conversion through std::copy into Byte, which is correct only because FitsNarrow was checked first.

Tests should cover several things. Loading an all-Latin-1 file should yield a narrow view. One character above 0xFF should give a wide view whose content is the same. Sub and View with offsets should work on narrow and on wide fixed stores. Append and Prepend on a sole-owner growing text should grow in place. Appending to a narrow text, or to a shared text, should produce a correct wide joined result. Empty inputs should be left untouched. Compact should choose narrow exactly when every unit is at most 0xFF.